Names with accented letters do not come out right at sign-in. A student named Zoë, typed with the ë of the PC character set (byte 137), should be kept exactly as typed. Wherever the program draws the name, it should show the plain letter with its accent. That includes the question "The name … will be used" and the greeting, in VGA and in CGA. The program's own font only has printable ASCII, so letters above it have no drawing today. The wanted result is that every accented letter a name might use looks like its base letter plus a small, clearly placed mark.

The font tool reads 95 glyph records and maps them to printable ASCII 32 to 126. It has no shapes for any byte above that. A name holding byte 137 therefore has nothing to draw where the ë belongs, or at best something unrelated. I also need to check that name entry accepts and stores the byte rather than dropping it, since the records have to hold "Zo\x89" and not a cleaned-up "Zoe".

I could hand-draw a glyph record for each accented letter, but that is about thirty-odd shapes to keep in step with their base letters. Instead I will compose them in the font tool. Each one is its base glyph plus a few accent strokes of the same weight, centred over the ink, and it keeps the base letter's advance. The ligatures æ and Æ join their two letters. This keeps the accented e identical to the plain e pixel for pixel, and the test below depends on that.

Several details need care. The i loses its dot before an accent goes on top. Accents on small letters sit at the height of that dot, from -11 to -7. Accents on capitals must be flatter, from -16 to -13, so they stay inside the top of the character cell. The cedilla hangs below the letter instead. The range of glyphs grows to run up to 165, capital N with tilde. Bytes 155 to 159 are not in my table and need a look, so that they draw as blanks and do not read off the end of an array.

The graphics-level test checks each accented letter against its base at sizes 1 to 10 on VGA and CGA. It checks the width, that the letter stays whole, and the accent's position and centring. That covers the font. I also want an end-to-end test through sign-in. It runs the scenario twice per adapter, once typing "e" and once sending the raw byte 137. The records and on-screen text must carry exactly the typed name, in both the question and the "Hello … !" greeting. I need to confirm that the scenario key script can send a raw byte, or add a way to do it.

To see the accent, I compare screenshot 10 from both runs. That shot is taken when the "y" answering the question is read. Every pixel that differs must be lit in the accented picture and dark in the plain one, so nothing of the plain name is lost. The differing pixels must form one small mark, with a height under a fortieth of the screen height. Within six rows below that mark, the plain picture must have ink, which is the e itself. Matching by lit or unlit rather than by exact colour keeps the test independent of the palette, and that matters because VGA and CGA use different colours.

Reading the screenshots needs a PNG decoder. The simplified libpng API, which reads the image and converts it to RGB, is enough. The test target will have to link libpng, so the build files need updating along with the test file.